Today, only agenda screens get a friendly error view with a retry when they fail. The list of agenda routes is hardcoded in the workspace frame, and the frame also builds AgendaErrorView itself. Any other section that fails either loses its error handling or has to be added to that hardcoded list. Each section should be able to supply its own error view. The panel or bar should stay on screen, and retry should rebuild the current screen.

Right now WorkspaceShell::buildScreen catches any exception from m_create. It rethrows unless isAgendaSectionRoute(m_route) is true, and in that case it calls showSectionError. That function builds an AgendaErrorView and wires retryRequested to buildScreen. Failures that happen after the screen is built go through the free function reportScreenFailure. That function walks up the parent chain with enclosingShell and checks the agenda route again. So the frame knows which routes belong to the agenda and which view to show, and that is the root of the problem.

I want the shell to behave as a general error boundary. It will inherit an ErrorBoundary interface and override takeFailure(QWidget*). Screens then report their failure to whatever boundary surrounds them, without naming the shell. showScreen gains an ErrorViewFactory parameter, stored in m_errorView, which the router gets from the registry for each route. Build-time failures go through a shared buildWithin(create, errorView, retry), which the router uses as well, so both failure paths use the same logic instead of two copies. The screen registry header moves to ui/elements, and the onboarding and root routes probably belong in the shared routes header.

Edge cases to check. A report can come from a screen that has already been replaced and is waiting for deletion; takeFailure must return false when m_screen is null or is neither that screen nor an ancestor of it. A route with no error view should still fail the way it does today. Showing the same route again should replace the stored error view too. Tests should cover three things: a failing build shows that section's view and keeps the panel; retry rebuilds the screen; a stale screen's report is ignored.